Showing the stored front cover at launch is still too slow. Today every start decodes the stored PNG from scratch, and that decode is most of the work of the first frame. The cover rarely changes between starts, so a start should be able to show it without decoding it again. It must still never show a stale picture. If the cover file is replaced in place, rewritten, or damaged, the new or real cover has to appear. Removing the cover (for example when the server withdraws it) should also clear anything kept for it.

Right now `storedCover` looks in `QPixmapCache` by path, modification time and size. On a miss it reads the file with a PNG-only `QImageReader`, falls back to auto-detection, and converts the result to a pixmap. The cache only lives for one process, so the launch picture decodes the PNG at every start. `FrontCover::store` already scales the download to the screen and saves it as PNG so that loading is cheap, but the decode itself is still the expensive part of the first frame.

My plan is to keep the decoded pixels in a raw sidecar file next to the cover, named by appending ".pixels". At start I map that file and hand the mapping straight to a `QImage` with a cleanup function that owns the `QFile`. The image then reads the pixels in place with no decode and no copy. The other option the code suggests is to make the PNG cheaper, for example with no compression or a different format. That would still mean parsing and copying, and only mapping removes the decode entirely. I store the pixels in `Format_RGB32`, or in `Format_ARGB32_Premultiplied` when there is alpha, because those are the formats the screen takes without further conversion.

Staleness is the main risk. The pixels count only for the exact file they were made from. The header records the cover's inode, size, and modification and change times in nanoseconds, taken from `stat`. If any of those differs from the cover on disk, the sidecar is ignored. A cover rewritten in place by a same-sized picture still changes its mtime and ctime. The header also carries an eight-byte magic, the width, height, bytes per line and format. I pad it to exactly 64 bytes and check that with a `static_assert`. On reading, I reject the file unless the magic matches, the format is one of the two I write, both dimensions are above 0 and at most 8192, bytes per line equals width times 4, and the file size is exactly the header plus the rows. That way a damaged or truncated file falls back to a normal decode.

When the sidecar is missing or rejected, I decode as before and then write fresh pixels, so the next start is fast again. Writes go through `QSaveFile` so a partial file is never left behind, and a failed write removes the target. If the decode fails or the cover cannot be stat'ed, the stale sidecar is removed instead. `store` writes the pixels right after saving the PNG. The stat comes after the save, so the identity recorded is the one the next start will see.

Removal has to take both files away. I add `FrontCover::remove()`, and `store` uses it before writing a new cover. `LanQiLimitBuyViewController::handleFrontCover` currently deletes only the cover file when it withdraws the cover, so it should call `FrontCover::remove()` instead. The header declares `remove` next to `store`.

The test should store a cover and assert that the sidecar exists and that the shown picture equals the source. To prove the sidecar is really what gets read, it writes a mark into the last pixel and expects to see it; `QPixmapCache` has to be cleared between reads to simulate a fresh start. Rewriting the cover in place with a different picture of the same size must show the new picture, both the first time and again from the refreshed sidecar. Damaging the magic, size or format fields, or cutting the file short, must lead to a decode even though marks were written into the pixel area.